Marked items come back in the order the folder hands out its entries. On Linux that is hash order, so batch-rename numbering and copied paths follow an order the user never sees. They should follow the on-screen order, sort direction included.

Right now `markedItems()` walks `m_listing.catalog().items()` and keeps those whose id is in `m_markedItemIDs`. Its order is therefore the raw listing order, which on Linux comes from the directory's hash table. The fix is to walk `displayList()` first and take marked items in screen order. A comparator would need to rebuild the grouping and sorting logic, and the display list already applies the current sort and direction. I track the ids I take in a set. If every marked id is covered, I return right away. Otherwise the filter hides some marked items, and I append them in listing order after the shown ones, skipping ids already taken.

The header comments on `copyPath` and `copyMarkedPaths` should say "display order" instead of "listing order". A menu test that builds its expected paths from `items()` probably needs to read the view's display items. Tests should cover ascending and descending name sorts over names created out of order, checking both `markedItems()` and the clipboard. A further test should check that marks hidden by a filter come after the shown ones.